The Earth model is one piece of program-wide state today. The radii sit in a hidden global that only a setter writes, and the three switches for elliptic latitude, elliptic arc and geodesic distance are mutable globals. The latitude conversions and the position helpers read that state implicitly. So the tests have to reset it around every case, two models cannot exist side by side, and a caller cannot see which model a computation used. I want the model to be an ordinary value that callers hold and pass in, with the derived values always matching the radii they come from.

At present the header exposes Earth(), which returns a reference to a file-local EarthShape. SetEarthModel overwrites it through a constexpr MakeShape helper that fills in f, e2, 1 - e2, a/b and e2/(1 - e2) in that order. EllipticLat, EllipticArc and GeoDistance are extern bools. GeodToGeoc, GeocToGeod, PosFromLatLon, PosLat, RebuildPos and EllipsoidRadius all read this state without taking it as an argument. The test fixture EarthModelTest resets the radii and all three switches in both SetUp and TearDown. That is a sign the hidden state leaks between cases.

The EarthShape struct also has public default member initialisers: the default radii, together with derived values of 0 and 1. A default-built EarthShape therefore holds the real radii but a flattening of zero. That only works today because the global runs through MakeShape. Once shapes become values people build, such a struct would be an easy trap. So the derived fields must come only from the radii. I'll give EarthShape a constexpr constructor taking R, b and a, and have it compute the derived members in the initialiser list. Because the members are declared in derivation order, each initialiser can read the one before it. A constexpr default constructor delegates to the default radii. MakeShape and the constinit global then go away, and the default is still a compile-time constant.

The three switches and the shape belong together, so I'll group them into a TEarthModel struct. It holds a Shape plus EllipticLat (true), EllipticArc (false) and GeoDistance (false), matching the current defaults. Functions that only need the geometry take a const EarthShape&: GeodToGeoc, GeocToGeod, EllipsoidRadius and the internal ConvertLatitude. Functions that depend on EllipticLat take the whole TEarthModel: PosFromLatLon, PosLat and RebuildPos. PosLon and IsPole keep their signatures because they depend on neither. I considered keeping a global and passing it as a default argument, but that would keep the hidden mutable state this task is meant to remove.

RebuildPos needs care, because its meaning depended on the global having just been flipped. It now takes the model after the switch, and I'll say so in its comment. When EllipticLat is off, it treats the stored geocentric latitude as having come from a geodetic one and converts it back with the shape. When it is on, it uses psi directly. It then rebuilds through PosFromLatLon with the same model, so the sign of a zero latitude still has to survive.

Beyond this file, the callers of the distance and azimuth operations, and whatever code currently calls SetEarthModel or toggles the switches, probably need to own a TEarthModel and thread it through. I still need to look at those. In the test helpers, the fixture goes away and is replaced by Elliptic() and Spherical() factories. Fix gains a model parameter that defaults to the built-in model. The EarthModel test class becomes a plain ::testing::Test.

Tests should pin down several things. A default-built EarthShape gives the known f, 1/f, e2 and second eccentricity. A sphere built from equal radii has zero flattening, an axis ratio of one, and leaves 45 degrees unchanged. A shape built at run time from the default radii is bit-identical to the compile-time default in Ecc2, OneMinusEcc2 and SecondEcc2; a volatile radius will force the run-time path. The existing checks need updating to pass explicit models: the conversion figures, the exact 0 and ±pi/2 mappings, and the zero-sign test through RebuildPos under Spherical().